The frame-column buckling factor for a member in a frame comes out wrong. Girder stiffness coefficients for non-sway frames are doubled: 1.5 for a pinned far end, 2.0 for a fixed one. A pinned base is taken as 0.1 Kc instead of a free end. When a sway column is a mechanism because both ends can turn, the check just fails silently, with no reason given. I want factors that match the standard sub-frame model, and the user should be told plainly when the sway column is a mechanism.

Mi_slupa_ramy currently sums girder stiffness with wspolczynnik_rygla. For a non-sway frame that returns 1.5 for a pinned far end and 2.0 for a fixed one. Measured against the column's 4EI/L, those should be 0.75 (3EI/L) and 1.0 (4EI/L). An end-2 condition of 1 (pinned base) sets suma2 to 0.1 Kc, so eta2 comes out at 0.909 instead of 1. Both choices stiffen the restraint and give a factor that is too low. The fix is to use 0.75/1.0 for non-sway, keep 0.5/1.0 for sway, and set the pinned base sum to 0. A clamped base stays at sum Kc, which gives eta2 = 0.5.

With a true pinned base, a sway column on girders of no stiffness now reaches a zero sway denominator much more often. Mi_z_eta returns nullopt in that case, and so does the licznik < 0 case, and the caller can't tell the two apart. I'll pull the denominator test out into Mechanizm(eta1, eta2) so both places share one tolerance. I'll also give Mi_slupa_ramy an optional Blad_ramy out-parameter that reports Brak, Mechanizm or Dane. Defaulting it to nullptr keeps existing callers compiling. Komunikat_mechanizmu builds the per-plane, per-language message. The dialog code that calls this needs a look so it can show that message when the result is Mechanizm.

The hand-worked tests need new expected values: 0.77495 for the pinned-base non-sway case, 0.769142 for the mixed girders, and sqrt(12) for the sway case. I'll add a case with K = Kc, a fixed far end and a pinned base, for both sway and non-sway. A further test should check that weightless girders on a sway frame report Mechanizm rather than Dane. The header comment on Momenty_na_otwarcie also needs correcting: the end moments are refreshed when Mya or Myb have changed, not only when they are below 0.01.